The child's program and the teacher's class view disagree about the same player files. The view reads the level line its own way, so a line such as " 3 " or "+3", which the game accepts, shows as no level in the view. It also words system errors differently: "accès refusé" in one, "droits insuffisants" in the other, and "nom trop long" for the same case. One reading of the level line and one French wording of system errors should serve both, so the teacher sees what the game sees. The game's roster should be usable without the form.

Today the player-file header carries everything at once. It holds the player format (splitLines, shownLines, parseLevel, newPlayerContent, rewrittenContent, recordedContent). It also holds the generic file machinery: IoError, frenchCause, the temporary-name prefix, readFile, WriteStep and WriteOptions, writeFileAtomically, createNewFile and removeStaleTemporaries. The teacher's view reuses readFile, but it keeps its own frenchReason switch and its own decimal() for the level line. decimal drops a trailing CR and hands the rest to from_chars, so it refuses surrounding blanks and a leading '+'. parseLevel accepts both. That is the disagreement the teacher runs into.

The root cause is that the level reading exists only as a throwing parseLevel, which suits the game, and the error wording sits in a header that also drags in all the writing code. The view wants an optional result, not an exception, so it wrote its own. I'll add readLevel, which returns std::optional<std::int32_t>, as the single reading. parseLevel then becomes readLevel's value, throwing InvalidInteger when there is none. The view calls readLevel in playerFromBytes in place of decimal.

For the wording, I'll move IoError and frenchCause into a small system-errors header. The locking, reading, atomic writing, creating and temporary cleanup go into a lockedfile header that the player-file header includes. kMaxPlayerFileBytes then just names that header's kMaxFileBytes, so both limits stay the same number. The player-file header keeps only the format, the names, updatePlayerFile and the listing. updatePlayerFile refuses a name that designates no player file with EINVAL and hands the rest to updateLockedFile. The view drops frenchReason. loadPlayer uses frenchCause(ENAMETOOLONG), loadClass uses frenchCause(errno), and readPlayerBytes passes e.cause() straight through instead of its own EINVAL and EFBIG cases. I could have kept the view's switch and only aligned its strings, but two tables drift again, so one function it is. I'm also adding a default data folder constant, "./Eleves/KOBA1/", next to the format, so callers have one place for it.

The roster and registration code currently live in TForm1 methods (Toutdebut, Button5Click, inscrit). They move into GUI-free functions: prepareRoster, registerPlayer, playerView, readPlayer and recordResult. The form then only fills its widgets. registerPlayer, readPlayer and recordResult keep wrapping IoError into runtime_error messages that carry the cause and the path, as inscrit did.

Edge cases for readLevel need care. Spaces and tabs around the number are tolerated, and so is an optional sign. It must reject a lone space, "+-3", "1 2", "4a", a no-break space before the digit, and a vertical tab after it. The 32-bit bounds matter on both ends: -2147483648 is accepted, while 2147483648 and -2147483649 are refused. The view used to accept a trailing CR, and I still need to check how readLevel treats one, so that CRLF files don't start showing no level.

Tests: the ParseLevel table grows these accepted and rejected cases and checks readLevel alongside parseLevel for each. A FrenchCause table pins the exact words for EACCES/EPERM, ENOSPC/EDQUOT, ENOENT, EISDIR, EINVAL, ENAMETOOLONG, EROFS and ESTALE. It maps EAGAIN to kLockTimeoutCause and an unknown number to "erreur du système n° 9999". It also checks IoError::what() as "Fichier « /d/Léa » : droits insuffisants.". Existing view tests that expect the old strings, such as "accès refusé" or "fichier trop grand", probably need updating, and every includer of the old declarations needs a look so it picks up the new headers.